The Close Patient button on the main window does nothing. The patient's name, hospital number and ID stay in the banner, and every open window remains loaded. Clicking it should clear and hide the patient banner and close every window except the main one. The user can then start again with Register.

Right now cmdClosePatient_Click has an empty body, so the click has no effect. The banner's txtPatName, txtHospNum and txtIDNum boxes keep their text and fraPat stays visible. The patient search and any modeless window, such as the trails window, stay open. I need to clear the three boxes, hide fraPat, and then unload the child windows. I am putting the unloading in its own UnloadChildWindows method so other callers can reuse it.

Inside that method I unload the patient search explicitly before calling m_program.unloadAllBut(this). The search gives the work buttons back as it unloads, so a plain sweep might skip that handover or do it in the wrong order. It still needs a look whether unloadAllBut would run that hook anyway.

A test should cover a few things. It should open a patient, show the trails window, click Close Patient and flush the deferred deletes. It should then check that the boxes are empty, the banner is hidden, neither window is loaded and no empty MDI frame is left behind. It should also check that the main window is still showing and that Register brings the search back.